A control model like the info memo holds only one observer. If the CLI's progress bars set their own observer to clear the bars before flushing, that silently replaces the one Output::FollowMemo set, or the other way round. Several listeners should be able to follow a memo side by side. The progress line should still clear before new memo lines print.

Today FollowMemo calls memo.setObserver to have FlushMemo run on each change. RunRun then overwrites that observer with a lambda that clears the bars and calls out.FlushMemo itself. So two parties fight over a single slot, and which one wins depends on call order. The control models now raise a changed signal with many listeners. FollowMemo should connect to memo.changed and keep the kit::Connection in a member, memoFollow_. That way the connection drops when the Output goes away and does not leave a dangling this in the memo.

I don't want Output to know about progress bars. Instead I give it a beforeMemoLines signal that FlushMemo raises just before logging. It only raises it when memoPrinted_ is still below lineCount() once memoPrinted_ has been clamped to firstLine(). That way the bars aren't cleared for a flush that prints nothing. RunRun connects bars->Clear() there and holds that connection in barsMakeRoom. A test should check that the signal fires once per flush that prints lines, and never when there is nothing new.